Every enemy layer is empty today. The per-layer update and draw calls do nothing, the layer top always reports the fixed start of its layer, and resetting the pools clears nothing. No stage can place an enemy, nothing can be shot or rammed, and a stage never ends on a boss kill. I want a working enemy pool. Spawn codes should place enemies in the right layer and slot. Each frame should move, cull, draw and collide them with the ship and player shots, including their listed parts. Losing the last boss should start the stage-clear sequence. The enemy state should also feed the replay digest.

Right now the module is only a placeholder. It has a local table of layer starts (0, 90, 180, 280, 380, 480, 580), and enemyLayerTop returns that start for each layer. updateEnemyLayer, drawEnemyLayer and resetEnemyPools have empty bodies. The comment says as much: until the enemies arrive, every layer is empty. Callers already walk seven layers and ask for their tops, so the shape of the interface is fixed. What it lacks is real records, allocation, per-frame work and contact.

I plan a global pool of records with a live top per layer. Each top starts at its layer's start and only rises when a slot above it is taken. The layer-start table should move out to a shared place so the part and draw code can use the same bounds. It needs one more entry past the last layer, because both allocation and the layer walks use start[layer+1] as the end. Spawn codes are banded. I'll put the bands in a small table tested from the top instead of an if-chain, so each band's layer and kind offset sit side by side. The code is passed by reference, so the caller receives the decoded kind. Each layer then applies its own defaults on allocation: layers 0, 1 and 6 get no hit mode, layer 3 gets a shadow offset of -1, layers 4 to 6 get an air shadow, and layer 6 gets scale 99.

In the update walk I re-read the layer top on every step rather than caching it. An enemy that spawns a child higher up the same layer should have that child updated in the same frame. The per-enemy update draws first, runs the kind logic, and culls the record outside the playfield plus its cull margin. A negative margin means never cull. It then updates the parts that still belong to the enemy, advances the wrapping counters, and handles terrain hiding. After that come contact with the ship and then with shots. Beams and circle shots differ enough to need separate paths. A beam can lock on to a target, and its tip is shortened only on immune contact or when the damage is below the contact result. A circle shot that stops on contact ends with a spark under that same condition, and any circle shot still in flight can offer the enemy as a homing target. Parts count as hit areas of the parent only when they are listed, in state 2, visible, have no damage of their own, and accept shots.

Some edge cases need care. A negative start offset is clamped to 0. Part slot indices are range-checked before lookup, and the part counts are capped at the array sizes. When a boss goes free or starts leaving, it lowers the boss count once and clears its flag, so it cannot count twice. Stage clear starts only if no end sequence is already running. The stage-clear cue is itself an allocated enemy, spawned from code 87 with a cell outside the track range. Ramming applies a fixed 64 damage to the enemy, and only when scale is exactly 100 and the ship is not dying.

Other places must change to match. The header needs the record layout, the pool type, and declarations for allocation, spawn, contact and digest. resetEnemyPools must also reset parts and register the enemy shadow painter. The layer tops need their own reset, and whoever starts a stage probably has to call it.

Tests should pin the spawn code mapping at each band edge, for example 1000, 208, 32 and 31, exactly as the table defines it. They should check that allocation takes the first free slot at or after the offset, raises the layer top, and returns null when the layer is full. They should check that killing the last boss starts the clear sequence once. And the digest should stay stable across identical runs while skipping free records.